When the command-line tool prints a report from cron or any environment without XDG_RUNTIME_DIR set, Qt's GUI library prints a warning about the missing runtime directory on every run. Cron mails that output, so the nightly print job produces a useless email each night even when nothing went wrong. Printing from an unattended job should run quietly, with Qt still given a private runtime folder, the same kind it would pick for itself.

Right now main decides whether it is printing. If it is and there is no display, it sets QT_QPA_PLATFORM to offscreen and then builds a QGuiApplication. QGuiApplication needs XDG_RUNTIME_DIR. When that is empty, as it is under cron, Qt warns and then falls back to a folder of its own. Silencing Qt's logging would also hide warnings that matter. I would rather give Qt the directory before it asks, and do it only on the printing path, since the plain QCoreApplication path never touches this.

I'll build a path under QDir::tempPath() named runtime-<euid> and create it with mode 0700. If it already exists (EEXIST), I reuse it, but only after checking it with lstat. It has to be a real directory, not a symlink, it has to be owned by geteuid(), and its permission bits must be exactly 0700. If any check fails, or mkdir fails for another reason, I leave the variable unset and Qt behaves as it does today. That costs one warning, never a wrong directory. If the environment already names a directory, I leave it alone. A test should run the print path with XDG_RUNTIME_DIR unset and expect no stderr output and a 0700 folder. It should also check that a pre-existing folder with other permissions is left unused, and that a set variable is respected.